The grid model tests and the neighbouring test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code. Some statements run past the line limit while others are wrapped where they would fit on one line. Braced initialisers and constructor initialiser lists are laid out in more than one way. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatter check cannot pass. The files should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The test file for the grid models (GridFilterProxy, the grouped tree, GridFooterModel and the GridLayoutFile round trip) does not match the formatter's output. Trailing comments mostly use two spaces before the `//`. Some calls, such as the long `ASSERT_TRUE(GridLayoutFile::fromText(...)) << error.toStdString();`, overrun the line limit. Others, such as the `EXPECT_EQ` on the nested `Line(s): 2` cell or the `QAbstractItemModelTester` construction, are split across lines even though they fit on one. The `GridModelTest` constructor puts its `: model(kSample)` initialiser on the same line. The `GridColumnLayout{...}` initialisers have no space before the brace. None of this is wrong for the compiler, but it differs from what the formatter produces. The same kind of drift exists in the database grid tests, the export and report-command tests, and the standard list tests, so those need the same treatment.

The fix is to run the formatter over these files and accept its output. Hand-editing would be slower and would invite the very inconsistency I am removing. Reformatting only the lines I happen to touch would leave the files half-converted, and the next change would fight the tool again. Taking the whole file in one pass keeps this work purely mechanical and lets later behavioural changes stay readable.

The formatter's choices are not always what I would pick by eye, and I accept them rather than protect lines with off/on markers. In `kSample` it aligns the brace-initialised rows in columns, which leaves extra spaces after `{"Apple", "A", 10.5},`. The header-label list in the `Rows` constructor moves to a new line after the open parenthesis. The `setSummaries` argument list re-breaks so that each summary sits on its own line. Trailing comments drop to a single space, and the one after `processEvents()` is no longer padded to line up with the comment above it. In the other files, chained `.arg()` calls split one per line, and `QStringList{...}` gains a space before its brace. These are all consistent with one style, and that is the point.

The real risk in a change like this is an accidental token change hidden among the whitespace. I need to check that no string literal is altered or split into two. The expected texts such as `"Total Amt: 1,042.75\nRows: 5"`, `"[Amount] > 5 and [Name] contains 'ap'"` and `"Group : B (Amt: 40.0)"` are what the assertions compare against, and the formatter should only move them, not break them. Comments such as "the typed row and \"Apple\"" must keep their text, because they explain why the indexes passed to `removeRows` are what they are. Stream-insertion messages on `ASSERT_TRUE` must stay attached to the assertion after the line break.

Nothing outside these test sources needs to change for this. If the project keeps its formatter configuration next to the sources, that configuration is what decides these layouts, and I leave its settings as they are. Whether a CI step runs the formatter in check mode still needs a look. If it does, these files should now pass it.

For verification, the test suite should build and give exactly the same results as before, since the token stream is unchanged. A whitespace-insensitive comparison of each file against its earlier state should show no differences. Running the formatter again over the result should be a no-op, which confirms the files are stable under the tool.